Three rough edges in the normalization window need fixing. A file whose bit depth differs from the others should stay in the list, with a warning, instead of being refused, so the user sees what was queued. The pass should still stop at that file. If the percentage box holds text that is not a whole number, such as an empty box, the pass should treat it as 1 % rather than misbehave. Closing the main window while a pass is running should stop the pass, so the program can exit.

The existing test for a file of another depth can only reach the pass by tampering with the file after it is listed. It writes 24 into byte 34 of deep.wav, which suggests that adding a 24-bit file directly never got it into the list. Once such a file stays listed as a warning, the test can build deep.wav at 24 bits from the start. It adds a and deep together, then c in a second call, and checks that Entries() holds a, deep, c in that order. That pins down that the warning file is kept and that later additions go after it. The test then clears the prompt messages, so the message checked after SpeedButton4 comes from the pass and not from listing the file. The pass must still write a-n.wav and must not write deep-n.wav.

For the percentage I add a case that clears the spin box's QLineEdit and starts the pass. The pass should fall back to 1 %, so a sample of 16384 comes out as 327, and I check that exact value at byte 44. This seems better than trusting the spin box value alone, because typed text that has not been committed can disagree with it. The fallback probably belongs where the pass reads the percentage, and that code still needs a look. I need the QLineEdit include for this.

A pass that is still running could keep the program alive after the main window closes. I connect TForm1's Closed signal to TForm2's SpeedButton7Click, the stop action, so the pass ends at its next block and the program can quit.